Once a program run starts, the editor just sits and waits for the program with no sign that a run is in progress and no way to stop it. A program that hangs leaves the user stuck. I want a "Detener programa" item in the Archivo menu, usable only while a run is waiting. I also want the window to show clearly that it is waiting, and to know afterwards whether the program finished, failed or was stopped. Separately, in program mode Shift+Enter should start a new paragraph, so two visible lines reach the interpreter as two lines.

Right now `ExecuteAndWait` returns void, so `SpeedButton27Click` cannot tell a normal finish from a launch failure or a stop. I will have it return a `zv::LaunchOutcome`, forward-declared in the header next to the other `zv` types. `DetenerPrograma1Click` needs somewhere to act from, so I add a `DetenerPrograma1` action placed last in Archivo and kept disabled outside a wait. For the waiting look I add `beginWait`/`endWait` around the wait, plus `keepRunningCaption` so the title keeps saying a program runs. Runs can probably nest, for example when a run is started again while the window still pumps events. So I count waits in `m_waits` instead of using a flag. Only the last `endWait` restores the window and disables the stop action, and `m_editorCursor` holds the cursor the editor had before the first wait. A single bool would undo the state while an outer run is still waiting.

For Shift+Enter, the editor currently inserts a line separator, which probably reaches the interpreter as one line. I catch the key in the window's `eventFilter`, but only while button 27 is enabled (program mode), and resend it as a plain Enter. The existing keyboard logic moves into `filterKeyboard`, which runs after that check, so both can share the filter. The tests should pin down that Archivo now holds 12 actions, that `DetenerPrograma1` is the last one, and that it starts disabled. The test table of actions also gains the "Detener programa" entry.